The sample snapshot generator always ranks three in five games from the first day and lets the rest join evenly over the span. That means later days hold more rows than earlier ones. When the archive benchmark measures what a day costs early, midway and at the end, it cannot tell whether a rise comes from the archive getting older or from the days themselves getting bigger. I want the generator to be able to produce days that are all equally deep, with every game ranked from day one, selected by a `--all-from-start` option. The benchmark can then measure the cost of a day against the archive's age alone.

Today `MakeGames(count, days)` gives each game an `enterDay`. The first `count * 3 / 5` games get day 0. Each later game gets a day spread evenly over the span, computed as `(i - count * 3 / 5) * days / (joiners + 1)`. Nothing else in the generator is meant to change with the new mode. The seeds, names, years, users and averages come from the same `Rng` sequence, so a run with the option should differ from a default run only in when games enter. Only then can the two be compared fairly.

The simplest change is a boolean parameter that forces `enterDay` to 0 when it is set. I'll keep the join formula and `joiners` exactly as they are, so the default output stays byte-for-byte the same. I prefer this to adding a "fraction from the start" number. The benchmark only needs the all-or-default choice, and a plain switch keeps both the usage line and the wiring simple.

On the command line, `main` gets an `allFromStart` that defaults to false. A `--all-from-start` branch goes before the catch-all for anything starting with '-', because otherwise that catch-all would treat the new flag as unknown. The usage text has to mention it. The benchmark's helper, `GenerateSnapshots`, passes the flag to this program. It comes before the directory argument, though since the flag's branch is checked ahead of the one that rejects a second positional argument, it would be accepted after the directory as well. Alongside this, the benchmark gains an `--all-from-start` switch of its own and per-record reporting of day costs, and the import splits its end into fold, freed and end marks. Those belong with the same goal but live elsewhere.

Edge cases are few. With the flag set, `joiners` is still computed but unused, and a single-game or one-day run behaves the same as before. Days missing or doubled, as the usage describes, are decided elsewhere in `main` and should not depend on `enterDay`, though that is worth a quick check. A test should pin down three things: that with the flag every day has as many rows as the first; that without it the output matches what it was before; and that the flag works in any position before or after the other options, as long as the directory is still accepted.